The registry emulation lets a program create keys, set values and delete values, but it cannot remove a key again. Because of that, the registration tool's undo step cannot take back the keys it made under Software\Maker, and leftover empty sections stay in the registry file. We need a way to delete a sub-key below an open key. It must succeed only when that key holds no values and no keys of its own. Anything another program put there must never be removed.

At present RegistryKey offers SetDword, SetString and DeleteValue, and the hive layer offers KeyExists and CreateKey. Nothing removes a key. In the text format a key exists when it has its own section or when some section lies below it. So "Parent" exists only because "Parent\Child" does. An uninstaller that wants to undo its own work can clear values but leaves the sections behind. I plan to add RemoveEmptyKey in the hive layer, returning Removed, NotEmpty or Missing. RegistryKey::DeleteEmptySubKey will wrap it and return true only for Removed, writing nothing otherwise.

Removing a whole key tree would be simpler, but it risks deleting another program's data under the same maker key. Refusing anything that is not empty keeps the installer honest. The caller then deletes child keys before their parents. The emptiness check has to compare names without regard to case. It must treat a section whose path continues with a backslash as a child, and it must not treat a sibling such as "Emptyish" as one.

The test should pin down several cases. Deleting a key that holds a value fails. Deleting a parent that exists only through its child fails, then fails again as missing once the child is gone. A missing name and an empty name both fail. A two-level path below the open key works, and a differently cased name works. A second delete of the same key fails. Every failure must leave the file bytes unchanged, and every success must change them. Afterwards "Valued" still opens, while the deleted keys and the parent do not.